A busy window cannot be stopped today. While it works, its close button is silently refused and every key is swallowed, so the user cannot ask it to stop, and the application has no hook to learn that someone tried. I want a FormClosing event that fires on any close request: the close button, Close(), or Escape while busy. A handler can cancel it, and a busy window must still never close underneath its work. Separately, controls on a window ignore the window's colours, so captions can be unreadable on a coloured window. They should take the window's colours unless they have their own.

Right now the busy-input filter returns true for any user input aimed at a busy window, Escape included, so nothing reaches the application. The form's mayClose callback is just !IsBusy(), so every close attempt on a busy window does nothing and no code hears about it. That is why Quillbox cannot offer "stop after this step".

I'll raise FormClosing from inside mayClose, because the close button and Close() probably both pass through it, so one place covers them. The result is !e.Cancel && !IsBusy(). Handlers always run and can record a stop request, but they cannot force a busy window shut. For Escape, the filter keeps swallowing the key but queues a close on the window with QTimer::singleShot(0, …). It does not call close() directly. The handler will likely show a modal message box, and I don't want that nested loop running inside the event filter in the middle of key dispatch. A QPointer guards against the window going away before the timer fires. Whether the timer fires while busy depends on how the busy wait pumps events, so that needs a look. Idle windows are not touched, because the filter bails out unless the window is busy.

For colours, a control needs to know its window. ControlCollection::Add will set parent_ to the owner and call applyColors() before the early return for missing widgets, so a control added after the window's colours are set still picks them up. A re-added control is skipped by the existing duplicate check. Form::applyColors will call the base version and then re-apply every child's colours, so changing the window's colours later reaches its controls. The ambient colour lookup and the new palette rules live in the control code.

Tests should pin down several things. Escape on a busy window raises FormClosing once and leaves it open. Escape on an idle window raises nothing. Setting Cancel keeps an idle window open. An uncancelled close still cannot close a busy one. A caption added to a window with a ForeColor shows that colour, and a later change on the window updates it.